The order editor loses work without warning. If I type orders for a unit and then close the window, press Escape, or double-click another unit, my unapplied text and mark changes are silently dropped. Ctrl+S while typing saves the template but ignores what is still in the editor. Units with no block in the template open fully read-only, so I can't even set their mark. I want to be asked to apply, discard or cancel before any edits are lost. Ctrl+S in the editor should apply and then save. Block-less units should let me set the mark.

Right now the close button's handler just calls hide(), and there is no override of reject(), so Escape or the window's close box also drops the dialog without a look at its contents. On the units page, ListBox3DblClick shows the editor and refills it for whatever unit is selected, overwriting the memo even if the previous unit's orders were changed and never applied. isReadOnly() simply reports whether the memo is read-only. A unit whose template has no block goes through fillReadOnly with an empty text and a note, so its apply button is disabled and its mark cannot be set.

To know whether anything would be lost, I need a baseline. The document's modified flag alone won't do, because the mark lives in two checkboxes, not in the text. So I'll keep a snapshot of the text and the mark as last filled or applied (m_shownText, m_shownMark), refreshed by a markApplied() call at the end of fill and fillReadOnly. hasChanges() compares the current state against it and is always false for a read-only editor. The units page must call markApplied() after applyEditedOrders succeeds, because only then is the template really in step. If the apply fails, the baseline stays as it was.

The central routine is settleChanges(). With no changes it returns true. Otherwise it asks through the prompter with three choices: Übernehmen, Verwerfen, Abbrechen. Applying runs Button1Click and then re-checks hasChanges(). If a line was refused, the apply probably didn't go through and the snapshot stays stale, so the editor stays open with the typed text. Discarding restores the snapshot text and sets both checkboxes from m_shownMark. Cancelling returns false. If no prompter is set, I choose to apply rather than drop, since losing input is the worse outcome. The close button, reject(), and ListBox3DblClick (when the editor is already visible) all go through settleChanges() first.

For Ctrl+S, a QShortcut on the dialog is not enough. While the memo has focus, the main window's "Zugvorlage Speichern" shortcut would take the key first. So I'll filter the memo's events: on ShortcutOverride for the Save sequence I accept the event, which keeps it from resolving to the main window's shortcut. The following KeyPress then calls applyAndSave(). The dialog-level QShortcut covers focus elsewhere in the editor. applyAndSave() applies pending changes, stops if they were refused, and then emits saveRequested. The main window will need to connect that signal to its save action; that still needs wiring and a check.

For block-less units, fillMarksOnly fills with no lines, makes the memo read-only, shows the note, and sets m_marksOnly. isReadOnly() then returns false when m_marksOnly is set, so hasChanges() still notices a changed mark. The units page switches to fillMarksOnly with the opened mark. A new setNote() lets the page add a hint when a unit has several blocks. fill and fillReadOnly clear m_marksOnly.

Tests should pin down several things. Discarding restores both the text and the checkboxes. Cancelling keeps the editor visible and the text intact. Applying with a refused line leaves the editor open. Switching units with pending edits asks first. Ctrl+S typed into the memo applies and emits saveRequested without the main window's shortcut firing. A marks-only unit reports not read-only and detects a mark change. The screenshot program can type "GIB " into an own unit, press Escape, capture the question, and choose Verwerfen. The template benchmark should time "Befehle ausführen" now that applying also resets the baseline.